The same retry-on-EINTR loop around a single read is copied in several places: reading proc entry files, reading the hint file, and draining a CGI request body. We want one shared helper for this, so every caller behaves the same and future fixes land once.

Today _read_entry_file and _read_hint each declare an ssize_t and spin in a do/while that calls read again while it returns negative with errno EINTR. The CGI body drain in readRequestParams has the same loop. None of them wants a full read-until-count loop. _read_hint checks that the result is at least 2, below DVR_PROC_ENTRY_SIZE and ends in a newline. _read_entry_file looks at errno after a failure to tell a vanished process from an unknown error. So the shared helper must keep read(2) semantics exactly: one successful read, short counts passed back as is, and -1 with errno intact on failure.

The base I/O module already has write_all and friends. I add a read_some there, declared in its header, which also needs sys/types.h for ssize_t. This file must include base_io.h. Tests should check that a signal during the read retries rather than failing, that a short read is returned untouched, and that errno from a real failure still reaches _is_gone_errno.